The account check and the draft bookkeeping in merchant sign-up are written out by hand in more than one screen. The copies have drifted. Each screen reads a server reply for session expiry, failure and refusal in its own way. Each seeds the new application record with creation time, merchant type, pay-day limit and account in its own code. The draft box index is updated by different code in each screen. These flows should behave the same wherever they appear, so reading a reply and starting an application need to happen in one place, with any differences stated openly.

In RegisterMerchantsViewController::checkAccount the reply handler tests isSessionExpired(error). It then treats any error, or a reply without "returnCode", as a connection failure. A nonzero code counts as a refusal, and in that case it shows the reply's "errorInfo". SelectedMarchantsTypeViewController does the same job through returnCodeOf, and the SN-number check has its own variant again. I want one reading that every caller shares: readServerReply(reply, error) returns a ServerReply. That object can say expired, failed, refused or answered, and it carries errorInfo. checkAccount keeps its order of branches: expired goes to replyRoad, failed shows the "验证账号出错" alert, refused marks the mobile row. I need to check that failed() covers both a transport error and a missing or unreadable code, so that the behaviour stays as it is.

openAgreementPage repeats the record seeding that savePageData does: setup shared info, set the creation time in "yyyy-MM-dd HH:mm", merchant type 1 for "7" and 2 otherwise, pay-day limit, account, then saveToCache. I'd rather move that into draftindex::startApplicationRecord(mobile, merchantsType_, payDayLimited_) than keep two copies. One difference to watch is the missing record: savePageData returned early, but it still set isCreateMerchants_ = true first, so the helper can safely just skip the setters.

The index writes differ in where an entry goes. The type-selection screen prepends, so the newest entry comes first. This screen and the SN screen use appendIfMissing. So I'm adding addIfMissing with an explicit Position and keeping each caller's current placement: Last here. The helper must also keep the rule that an unreadable index is left untouched. Tests should pin down each reply outcome, the seeded record fields, the entry position, and that a damaged index or cache file (truncated, emptied, overwritten) is neither replaced nor crashes the draft box.